Several test fixtures each carry their own copy of the same small helpers: reading a "PCore" string parameter through the editor, setting one, and reading a module parameter's value. The copies have already drifted. Some setters look up the parameter and pass the result on without checking whether it was found, while another skips missing parameters. The tests should read and write editor parameters one way, and should quietly ignore a missing "PCore" parameter instead of handing a null record to the setter. That keeps the fixtures small and consistent.

In this file, `ListEditor` defines `text` and `setText` as members. `text` looks up the "PCore" parameter through `view->findParameter` and returns "-" when there is none. `setText` only calls `setStringParameter` inside `captureLog` when the record is found. Other fixtures have near-identical bodies, with `value(module, parameter)` returning -1 for a missing parameter. Those siblings do the lookup inline and forward it to `setStringParameter` unchecked, so a misspelled parameter name there probably reaches the setter as null rather than being skipped.

I'll lift the three bodies into free inline functions next to `PlainRoot`: `pcoreText`, `setPcoreText` and `parameterValue`. Each takes a `GS_View_Interface&` so that any fixture holding a view, whatever its concrete type, can call them. I prefer free functions over a shared base class. The fixtures already differ in what they hold, and only a view reference is needed. `ListEditor` keeps `text` and `setText` as one-line forwards so its callers don't change. The null check from this file's version becomes the shared behaviour, which quietly changes the siblings.

The other fixtures call these as `gs::test::…`, so the helpers have to live in that namespace, in a header those files include; that still needs checking. The "-" and -1 sentinels, and the `captureLog` wrapping around the setter, stay as they were. A test should pin that reading a missing "PCore" parameter gives "-", that setting one is a no-op rather than a crash, and that an existing parameter reads back what was set.